A damaged VTS IFO can carry cell sector numbers with the top bit set. When titles are built, the length check subtracts the start sector from the end sector as signed ints, which can overflow. Titles whose end comes before their start should simply give no row, with no overflow on the way. The title tests should pin that down. They should also cover a restored job list row whose title the set no longer has: it should be left out and reported as a problem for that title set, whether or not other sets are missing.

In appendRows each chain becomes a TConvertInfo. Its startSector comes from the first cell's firstSector and its endSector from the last cell's lastSector. The title is skipped when endSector minus startSector is below kMinimumSectors. That subtraction is done on the signed fields. The disc's sector numbers are unsigned, though, so a damaged file whose numbers have the top bit set shows up here as negative ints. A start of INT32_MIN with an end of 100, or a start of -2 with an end of INT32_MAX, makes the signed difference overflow. That is undefined behaviour, even though in practice it can wrap into a large negative length, so the title would still be skipped.

My fix reads both numbers as the disc means them. I cast each to quint32 and widen the end to qint64 before subtracting, so the difference of two 32-bit unsigned values always fits and keeps its sign. A title whose unsigned end is below its unsigned start then gives a negative length, which is below kMinimumSectors, and it is skipped. I don't do the subtraction in plain quint32. That would wrap a backwards title into a huge positive length and let it through, which is the same bug with a different cause. I also leave the stored fields as they are. The point is only to compare them correctly, and changing the field types of TConvertInfo would spread far beyond this check.

For the test I add a fifth title set, damagedSet, built on secondSet. It has two chains, one per case above: the first has a start of INT32_MIN and an end of 100, the second a start of -2 and an end of INT32_MAX. Read as unsigned, both end before they start, and in signed arithmetic both would overflow. The fake reader gets the set under a new VTS_05 path. The test expects addIfoFiles to return false for it and the job list to stay empty. INT32_MIN and INT32_MAX need cstdint in the test file.

The restore test needs more coverage too. Right now it saves rows 1 to 3 and checks that they come back, once with both title sets present and once with set a deleted. I want a row that points into set b but names a title b doesn't have. The cheapest way is to copy row 3 and add one to the startSector of its TConvertInfo, so no chain in b matches it. Restoring should then drop that row and report "b: 1 of its rows were not restored: the title set has changed." I still need to check that the restore path matches rows to titles by sector range and emits this exact text; if it doesn't yet, that is part of this work.

That report now comes in both passes, so the problems list has to be cleared at the start of each one. Otherwise the second pass would see the first pass's message. With a gone, I expect the "no longer there" message for a followed by the message about b's lost row. With both sets there, I expect only b's message. The checks on row count, ticks and restored streams should stay as they are, because the changed row must not add a row.

Separately, saved job rows now keep the source's display aspect and frame rate so a restored file row doesn't need probing again. That lives in the saved job list and its own test. It doesn't touch the title tests, beyond the restore path needing to still build DVD rows the same way.